Plot axis labels in scientific notation sometimes come out as "-.123E+09" with no leading zero, which reads poorly and looks inconsistent with other labels. Labels in E notation should always keep the leading zero, such as "-0.12E+09", even if that means one fewer decimal digit.

Today plotNumber first tries fixed-point fields from fmtF, and if none of them fit it loops over fmtE, starting at width - 7 decimals and counting down. It returns the first field that has no '*' overflow marker. When space is tight, fmtE probably drops the leading zero rather than overflow, so a field like "-.123E+09" passes fits() and gets returned. To fix this I am tightening the acceptance test for the E loop only. A field must both fit and have a '0' right before the decimal point, which forces the loop down to a decimal count where the zero survives.

I also start the E loop at width - 6 instead of width - 7. With the stricter check, that extra decimal is only taken when the zero still fits; otherwise the loop steps down. One edge case needs care: if '.' is the first character, find returns 0 and the "> 0" guard rejects the field before indexing at -1. If no '.' is found, find returns npos, and that guard does not stop the index at npos - 1, which looks past the end of the string. That case needs a check. The final fallback, fmtE(value, width, 1), stays unchecked. Tests should cover a tight width with a large negative value and assert the result is "-0.12E+09" style, and also check that a value with no overflow still gives its fixed-point output.